When the arrows window is hidden and shown again where the field stands, each placing adds another link between the field and the arrows. One pointer position then probes the plane several times over. Each point should be probed once, however often the window is placed.

MainWindow::ConnectFieldToArrows runs each time a side window is placed, according to its new comment. It already joins wavesAt to TurnWithWaves with Qt::UniqueConnection. The first three connections have no such flag: field to arrows for pointerOverField, and arrows back to the field for pointProbed and probeCleared. So every placing stacks another copy of each. After the arrows window is toggled off, moved onto the field and toggled on again, one PointAt call reaches ProbePointOfThePlane more than once, and pointProbed fires once per copy. Adding Qt::UniqueConnection to those three matches the existing wavesAt line and keeps the placing path as it is. Disconnecting first or connecting only once elsewhere would need more bookkeeping.

In the field test, after the held arrows are released, I'll re-place the window. I trigger ArrowsAtAPoint, move and resize the arrows over the field, and trigger it again. Then I check the window is visible and spy on pointProbed. The test pins down that one PointAt gives exactly one emission, and that the probe still snaps to the grid point.